The fuzz harness that drives the importer from an option word can only turn on eleven switches. None of them selects the scene builder's layouts: a polygon object per group, per mesh object, per region or per material, or one spline per line element. Those code paths never get fuzzed. The harness should be able to reach every one of these layouts from its input bytes, just like the switches it already covers.

Today the first four input bytes form the option word. Bits 0..10 each map to one entry of kSwitches, and each entry is a flag in the geometry, layout or material word. Bits 16..28 carry the text reader's block size. All of the layout switches in the table concern line elements or lines as faces, so the importer only ever builds its default object arrangement. The simplest fix is to append IMP_OBJECT_PER_GROUP, IMP_OBJECT_PER_MESH, IMP_OBJECT_PER_REGION, IMP_OBJECT_PER_MATERIAL and IMP_SPLINE_PER_SEGMENT as Layout entries at the end of kSwitches. Appending them keeps the bits of the existing switches meaning what they meant before.

That makes sixteen switches, which fill bits 0..15 exactly and meet the block-size field at bit 16. I need to update the header comment, and I should remember that there is no room left for more switches without moving the block size. Random inputs may set several of the per-X layouts at once. I need to check that the importer settles such combinations rather than asserting on them. A regression test should import one file with grouped objects, materials and lines, and check the scene it builds under these layouts.